Loading a manifest file, with or without the encrypted flow, reads whatever the path names in full. A multi-gigabyte file is pulled into memory. A FIFO without a writer, or /proc/kmsg, holds the caller indefinitely. A link to something like /proc/self/environ hands process contents to the parser. Manifests should be read only when they are small regular files of stored content, at most 10 MiB, the same bound as an uploaded manifest. Anything else should be refused up front, without waiting and without reading its bytes, as a read error that names the file.

Today `load_platform_config` reads a plain manifest through `_read_whole_file`, which wraps `core::read_whole_file` and turns a `std::system_error` into a `ManifestReadError`. The encrypted flow passes the path straight to `core::decrypt_manifest_file`. Neither path looks at what kind of file it is opening or how big it is. A plain open of a FIFO blocks until a writer appears, and a read of /proc/kmsg blocks until the kernel logs something. A sparse 1 GiB file gets allocated and read in full, only for the loader to discover it is not a manifest.

A size check in the loader before the read is not enough. Files under /proc report a size that says nothing about what a read returns, and checking the path and then opening it by name leaves a window between the two. I want one platform routine, `core::platform::read_regular_file(path, limit)`, to do all of it. It opens without blocking, checks the opened descriptor for a regular file not on a kernel-made file system, checks the size against the limit, and only then reads, failing rather than waiting. Refusals come out as a distinct `FileReadRefused`, which I catch next to `std::system_error` and rethrow as `ManifestReadError`. The file inventory gets the same kernel-file-system rule, so a dataset scan and a manifest load agree on what counts as stored content.

The encrypted flow has to take the same route, or a `.enc` name becomes a way around the checks. So I read the bytes with the bounded reader and pass them to `core::decrypt_manifest_bytes`. That means the crypto bridge needs a bytes-taking entry point, and I still need to check whether `decrypt_manifest_file` keeps any other callers. The limit becomes a public constant next to the loader declarations. The header comments change to say which files are read, and that every refusal is a `ManifestReadError` naming the file.

Edge cases matter at the boundary. A manifest padded to exactly the limit must load, and one byte more must be refused with "file too large: 10485761 bytes, at most 10485760 are read". /dev/null and a FIFO are "not a regular file". A directory still fails through the system's own "Is a directory" text. A symlink into /proc follows to its target and is refused as "not read: a file of the kernel's proc file system", as is /proc/self/status. /proc/kmsg may be absent on some kernels, so that case is skipped when the path does not exist. The 1 GiB refusal has to hold for both the `.json` and the `.enc` flow.

The test needs to show three things. Each outcome's exact text follows the path. A refused file's bytes were never read. No load waits. For the first, I compare the error text against the path plus the expected suffix. For reads, I sample `core::platform::process_bytes_read` before and after each load and require fewer than 64 KiB in between, doing that only when the counter is available. For waiting, I run each load under `std::async` with a ten-second wait. If it is not ready, I record a failure and open the FIFO for writing without blocking, so that a hung reader is released and the test does not hang with it.

Finally, a direct call to `load_platform_config` on the sparse file should throw `ManifestReadError` itself, not just yield text through the helper. Whether `core/file_util.h` is still needed elsewhere is something to check once the include switches to the platform file-system header.